The memory test for photo metadata covers JPEG, PNG and several TIFF layouts, but every TIFF it writes uses 8-bit samples. A TIFF of 32-bit float samples goes down a different path, because Qt's reader decodes it whole. Nothing checks that big XMP packets or colour profiles in such a file stay out of memory there. I want float-sample TIFFs covered as well. Each one, plain or carrying a large XMP packet and a large profile, should open, date, preview and decode with a peak close to the plain photo's.

The test writes each TIFF case through testenv::writeTiffWithMetadata. Every TIFF it produces has BITSPERSAMPLE 8 and writes the QImage scanlines as they are. For each case it checks that the child's VmHWM stays near the plain photo's. A float TIFF probably gets decoded whole by Qt's reader rather than through our own libtiff route. So a TIFF view that drops large entries needs proving on that path too, and today no case reaches it.

In the test helper I'll give TiffMetadata a floats flag. When it is set, the writer stores 32 bits per sample with SAMPLEFORMAT_IEEEFP. Each row is converted into a float buffer of width times samples, where samples is 1 for grey and 3 for RGB, with each byte divided by 255 so values run from 0 to 1. Without the flag, rows are written exactly as before. In the test, Case gets a matching floats field, and write() passes it through to the metadata.

I'll add two cases. The first is a plain float TIFF with neither metadata nor profile. The second is a float TIFF carrying a kLarge XMP packet and a kLarge filler profile. That way the float path has its own baseline, and the comparison covers both metadata kinds at once. Both keep orientation 6 and a date, because the existing checks still expect orientation and capture date to be read. Both also stay RGB, not profiled grey. The test should pin down three things: the peak for the large float file stays near the plain photo's, the grid tile and 2160p frame still decode, and the header comment names the new file type.